When pasted or opened HTML is nested too deeply, the elements past the depth limit lose their tags, and their text runs together. Paragraphs, list items, rows and headings merge into one line, and table cells fuse into a single word ("a" and "b" become "ab"). The flattened text should still keep line breaks between blocks and spaces between cells, so it stays readable.

Right now the bounding writer copies an element's tag text to out_ only when the element is not dropped. A script or style always keeps its tags because isRawText clears dropped. Any other element deeper than the limit simply vanishes, together with the separation it gave its content. So a block that would have started a new line, and a cell that would have sat beside its neighbour, both melt into the surrounding text. I want a dropped tag to leave behind the smallest thing that keeps that separation. A block-level element that starts a line (p, div, tr, li, h1–h6, dt, dd, pre, blockquote, address) gets a <br>. A td or th gets a single space. I'm putting this in a small startsLine set next to isTablePart and closesParagraph. I'm not reusing closesParagraph, because that rule is about closing an open paragraph, which is a different question from which blocks start a line.

This probably fires on opening tags only, since closing tags most likely take another path; that still needs a check. The existing tests have to change. The nested-div case becomes "<div><div><br>ab</div></div>c". The table case should use two cells and expect "<div><br> a b</div>", which shows the tr's break and a space before each cell. The shallow case has to stay exactly as it is.